Several source files still use unbraced single-statement bodies for if, else and for. Examples include the control helpers in the w32i namespace (notify_parent, send_draw_item, parent_brush, control_message), the combo box code, the modal loop and the icon loader. This style breaks easily when someone later adds a second statement under a condition, and it does not match the braced style used elsewhere. Every such body should be wrapped in braces, with no change in behaviour, so the code reads the same way everywhere and later edits cannot silently fall outside a condition.

In this file, each GetParent(control) check in notify_parent, send_draw_item and parent_brush guards a single SendMessageA call with no braces. Inside control_message, the WM_PAINT branch calls paint(h, dc) only when dc is non-null. The WM_SETFONT branch invalidates the control only when LOWORD(lp) is set. All of these bodies are bare statements. The parent_brush case is the easiest to misread, because its body is one assignment that wraps over two lines. It looks like two statements hanging off the condition when it is really one.

The fix is mechanical. Wherever an if has a one-statement body, I put braces around it and leave the condition and statement exactly as they are. The variables declared in the if conditions, such as HWND parent, keep the same scope. EndPaint(h, &ps) and the result assignments stay after the braces, so they still run unconditionally. Flipping conditions into early returns would also remove the bare bodies, but that changes the control flow shape, which is more than this cleanup should do. Wrapping in braces keeps each function's logic identical.

The same treatment goes through the other files. That covers the combo box helpers, including the if/else-if in show_in_list and the ifs inside the loops in starts_with and compare_nocase, plus the nested for/if in run_modal_loop and the icon code. Nested unbraced loops get braces at every level. A formatter or lint rule that enforces braces would probably keep the style from drifting back, and that is worth a look. No test can observe a difference, because behaviour is unchanged. The existing tests should still pass, and a build with warnings enabled should stay clean.